The test helpers that build saved-state documents for the reader each repeat the same steps: start from the saved root, append n children in a loop, then close the PARAMETERS element. Four helpers carry their own copy of this, so a new document shape means copying it again, and the copies could drift apart on how the root is opened or closed. Each helper should only say what one child looks like. The documents produced should stay the same, so the existing tests keep checking what they check now.

Right now manyParameterChildren, manyChildrenWithDistinctAttributeNames, manyChildrenWithDistinctTags and manyChildrenWithTheMostAttributes each copy savedRoot into a string, loop to append children, and append "</PARAMETERS>". Only the child text differs: a PARAM with one of the ten parameterIds, an element with a numbered attribute name, an element with a numbered tag, or a prebuilt element carrying maximumAttributesPerElement attributes. I will pull the shared shape into one function template that takes n and a callable mapping a child's index to its text. I prefer a template with a forwarded callable over std::function because it adds no indirection or allocation in builders that may create very large documents, and each helper becomes a lambda.

The odd case is manyChildrenWithTheMostAttributes. Its loop steps i by maximumAttributesPerElement up to n, so it emits ceil(n / maximumAttributesPerElement) children, and n counts attributes, not children. Calling the shared builder with n / maximumAttributesPerElement uses integer division, which rounds down. The two agree only when n is a multiple of maximumAttributesPerElement; otherwise one fewer child is produced. I still need to check the callers to confirm they pass multiples, which is probably the intent since the comment talks about whole elements at the limit. If any caller passes something else, that test's input shrinks slightly. The lambda captures child by reference and ignores the index.

No other code should need to change. The tests using these builders must still pass unchanged, and that is the check: the generated strings match the old ones for the sizes in use. A quick comparison of lengths for a couple of n values, including a multiple of maximumAttributesPerElement, would show the documents are unchanged.